The test for forwarded client addresses, which checks that they are believed only from trusted proxies, runs two case tables that are almost the same. One uses trusted proxy addresses and the other uses trusted networks. Each table has its own struct with identical fields and its own loop calling parse_request and comparing the client. This duplication makes the test harder to read and extend. Adding a third set of trusted proxies would mean copying the struct and loop again. I want one way to state "these requests, with these trusted proxies, yield these clients", with the existing cases and their expectations kept exactly as they are.

Right now the test declares a local struct Case with peer, request and client fields and fills a cases array. It then loops over that array, calling parse_request(c.request, c.peer, false, trusted) and checking .client, with the request streamed as the failure message. Further down it declares NetCase, which has exactly the same three fields, fills net_cases, and repeats the same loop with networks in place of trusted. The only thing that really differs between the two blocks is the list of trusted proxies, and the code spells that out twice.

My plan is to keep the single Case struct, declared without an instance, and add a local lambda that takes the trusted list as a const std::vector<std::string>& and the cases as a const std::vector<Case>&. The lambda holds the loop and the EXPECT_EQ. Each block then becomes one call with a braced initializer list, so NetCase goes away. A plain helper function outside the test would need Case to be visible at namespace scope. A lambda keeps everything inside the test body. I could also have made the arrays templates over size, but a vector taking a braced list is simpler and costs nothing that matters here.

The cases themselves must not change: the same peers, request strings and expected clients, including the comments about right-most addresses and the "no address" and "not trusted" notes. Brace-initialising Case from {"...", with(...), "..."} still works because Case stays an aggregate. The check in between, which calls parse_request without trusted proxies, stays outside the lambda as it is now. The failure message still carries c.request, so a failing case still names itself. No other code needs to change, and the test's assertions are the same as before.